The ROM details column, shown beside the library when a game is opened, lists the name, code, CRC and MD5 but never shows the game's cover. Users expect the cover from their covers folder to head the details once it has loaded, and no picture at all when there is none.

Right now WindowController::initLibrary only passes the library's cover loader to the ROM view controller through setCoverLoader. The view controller probably keeps it to explain where a cover is looked for, but nothing ever puts a picture in the details. ROMViewController gains a cover label inserted as the first row of its form layout. It also gains setCover, which hides the label when given a null image, so the view itself knows nothing about loading. I keep the fetching in a separate RomCover object created in initLibrary with the window controller, the loader and the window controller as parent. That object can follow the opened game and the asynchronous loader and push each result into the view. This keeps the loader-watching logic out of both the view and the window controller. I still need to check that setCoverLoader is called from somewhere else now, since the cover-problem text needs it.

Edge cases: the cover arrives after the game opens, and opening the same file twice must still leave one view. The test writes a green 40×56 PNG named after the ROM's MD5 into a covers folder and sets coversFolderKey. After opening the file twice, it waits for the label to become visible and checks that the pixmap's centre pixel is green.